When a PDF print goes to a file, the program has no dependable way to tell whether the file on disk is a complete document. A write can fail partway and leave a file cut short, or with bytes missing in the middle when later writes carry on after the failure. A file can also carry extra bytes after its end. Any of these can pass for a finished print. We want a check that accepts only an intact PDF file and rejects truncated, gapped, overlong, empty, missing or non-regular paths.

The existing tests in this fixture print through CurrentPrinter to a PDF file and then judge the result with test::pdfFirstPage, which only shows that a first page can be read. That cannot catch damage further into the file. The cases I care about come from failing disk writes: the file stops early, or a chunk is gone from the middle while the tail that was written later is still present. A page-level read can still succeed on a file like that.

So I am adding a helper, PdfFileWhole, that takes a path and says whether it holds a whole PDF. A small trailing-marker check would catch truncation but would miss bytes lost in the middle, because the real end is still there. The stronger rule is that the file ends as a PDF does and that the last cross-reference table sits exactly at the offset its end names. Losing bytes before that table moves it, and anything appended after the end breaks the ending. The helper also has to return false for a directory, a missing path and an empty file, and must not assume it gets a regular file. Where it is declared and how callers use it still needs a look.

The test prints one real PDF and requires it to be larger than 200 bytes. It then writes variants into a private folder: the file unchanged, the file with its last 20 bytes dropped, the file with bytes 100 to 149 taken out, the file with "more" appended, and an empty file. Only the unchanged file must count. The folder itself and a path that does not exist must not.